After a Calculate that sizes no member, such as when the inputs are mistyped, pressing Draw shows an empty or all-zero figure and gives no reason. Draw should instead say on the drawing surface that the member could not be drawn, repeat the warnings that Calculate showed, and tell the user to correct the input and calculate again.

Today `MemberWindow::calculate` sends each warning about an unreadable input straight to `prompter().show` and keeps none of them. `replay` hands the calculation's diagnostics to the field editor, which shows them and then forgets them. By the time Draw runs, nothing remains to explain why the figure is empty. So I keep every box the last Calculate showed in a new member, `calculateMessages_`. It is cleared at the start of `calculate`. It collects each unreadable-input message before that message is shown. In `replay`, guarded by `calculating_`, it also takes in the diagnostics' messages.

The guard matters because `replay` probably runs outside a Calculate too, and those messages do not belong to the Calculate. Moving the messages out of `d.messages()` needs a look: it only works if that call returns a mutable container, and the messages must still reach `windowEditor(...).replay` afterwards. If the move empties their text, the boxes shown would be blank. Copying the messages avoids that risk. Elsewhere, Draw chooses the note when a Calculate has run and `hasMemberToDraw` is false, the note leaves out the final closing box unless it is the only box, and the note has a cap on how many boxes it lists. A test should press buttons that leave the member unsized, then Calculate and Draw, and check that the note lists the shown warnings in order.